Hashing a canonical serialization that holds long strings is slow when those strings are dense with characters needing JSON escapes. Long text is streamed into the hash, but escaped characters are appended one at a time into the shared buffer, with a size check after every character. Every small string also checks the current hash on each append, even though only long buffers or long texts matter to it. I want long escape-heavy strings to hash at close to the speed of the plain JSON writer, with the exact same hash output, and short strings to pay nothing for hashing support.

Right now append_json_text loads current_hash and compares its buffer address against out for every string, whatever its size. But it only acts when out.size() or text.size() reaches kPiece. So I test those two sizes first, mark that branch [[unlikely]], and read current_hash inside it. Nothing changes for a match: flush when the buffer has reached a piece, and stream when the text is as long as one. Short strings now skip straight to json::append_string.

CanonicalHash::stream_text is the real cost. It finds a clean run with unescaped_prefix and hashes that run in place only if it is at least kPiece / 4, otherwise appending it to the buffer. Then it escapes a single byte with append_escape and rechecks the buffer size. On text full of quotes or control bytes this works one byte at a time. The JSON writer is gaining write_escaped, a block escaper that writes into raw memory, and append_escape is going away. So I use that instead.

My plan is to push the opening quote, flush once, then walk the text in 4096-byte pieces. For each piece I hash its clean prefix directly, then escape the remainder into a scratch area sized by json::escaped_room(4096) and hash the bytes written. The hash must see exactly the bytes the buffered path would have produced. That holds because the opening quote is flushed before any text is hashed, and the closing quote goes back into the buffer. I could have kept the run-length heuristic around the new escaper, but one fixed piece size is simpler and bounds the scratch size.

Edge cases: an empty text (the loop doesn't run), a final piece shorter than 4096, and a clean prefix covering the whole piece. The writer tests should compare write_escaped against the byte rule on escape-dense text at lengths around 256 and past 4096. A hash test should check that strings at and above kPiece give the same digest as hashing their plainly written JSON.